The oblique (Hotine) Mercator transform costs more per point than it needs to. The forward direction computes an exponential and then raises it to a power. The inverse takes a square root and a power. It then rebuilds the fourth, sixth and eighth powers of the eccentricity for every point and evaluates four separate sines for the conformal-to-geodetic latitude series. Bulk reprojection through this projection should be cheaper. Results must stay equal to today's up to rounding, including points that land on the images of the poles, which must still come back as ±90°.

Today `Oblique_Mercator_Forward` computes t = exp(−ψ) from the isometric latitude and then Q = E / t^B, which is an exponential plus a `pow`. `Oblique_Mercator_Inverse` takes sqrt((1+U)/(1−U)), divides E by it and raises the result to 1/B. It then turns χ into φ with a series whose coefficients it rebuilds on every call, using three `pow` calls on `m_ell.e`. The four terms need sin 2χ, sin 4χ, sin 6χ and sin 8χ, so that is four sines. None of this depends on the point except χ and ψ, so the cost is avoidable.

In the forward direction, E / exp(−ψ)^B is algebraically E·exp(Bψ), which needs one exponential. The pole case is taken by the earlier branch that sets U to ±sing0, so ψ stays finite here. In the inverse, the logarithm of t is (ln E − ½ ln((1+U)/(1−U)))/B, and the middle term is atanh U. So t = exp((ln E − atanh U)/B). I precompute ln E and 1/B in `Setup_Oblique_Mercator` and store them in the oblique Mercator block, which trades a square root and a power for one `atanh` and one `exp`.

For the series I move the four coefficients into `Setup` as `m_om.chi[0..3]`, built from e², e⁴ = e²·e², e⁶ and e⁸ by multiplication. Per point I take one sine and one cosine of 2χ and get the higher multiples from the double-angle and addition identities. That is the same technique the polyconic arc now uses. Its helper builds only up to the sixth multiple and takes the angle φ rather than 2χ, so I do not reuse it. I considered Clenshaw summation as well. For four terms with coefficients this small, the explicit recurrence is as cheap and easier to check against the old formula. The recurrence error is damped because the largest coefficient is roughly e²/2. In `Setup` the eccentricity squared comes from `es`; I still need to confirm that this is the same value as `m_ell.es`, which the old inverse used.

The clamp on U to [−1, 1] matters more now. At U = 1, atanh gives +∞, the exponent goes to −∞ and t is 0, so χ = 90°. At U = −1, t is infinite, atan gives π/2 and χ = −90°. That matches the old behaviour, where the division by zero inside or just after the square root produced the same 0 or ∞. This relies on B being positive, so that multiplying by `invB` keeps the sign of the infinity; I should confirm that `Setup` guarantees this. The difference of ln E and a finite atanh cannot produce NaN, but ±∞ times `invB` must not meet a zero `invB`. That would only happen with B infinite, which `Setup` would already have to reject.

Beyond the function bodies, the block struct needs the new fields `lnE`, `invB` and the `chi[4]` array, with zero defaults like its neighbours. `Setup` must fill them after E and B are final. Any code that copies or resets this block by hand would probably need to carry them too, and that needs a look.

Tests should pin down several things. Forward and inverse results should agree with the previous values to within a small tolerance at a spread of latitudes and azimuths. Round trips should hold to about 1e-12 radians. The coefficients from `Setup` should equal the old inline expressions to rounding. Grid points whose U clamps to exactly ±1 should return latitudes of exactly ±90°, with no NaN anywhere.